The card service admits a fixed number of clients, and a connection that sits there holds its place indefinitely. It might send nothing, or half a request and then nothing. Once every place is taken by such quiet connections, each new client is hung up on at once, so a few idle or abandoned connections can lock everyone out. The service should instead drop connections that send no whole request for a while. When all places are full, a newcomer should take the place of the longest-quiet client rather than be refused. The number of clients must stay bounded, and active clients must not be disturbed.

Today Accept closes a new connection outright when clients_ already holds kMaxClients entries, and otherwise appends a Client whose lastProgress tracks sending progress. The only time-based cleanup I know of is the stall rule: a client that reads none of its answers for kStallLimit is dropped. Nothing else ever frees a place. A connection that only connects, or sends part of a RequestHeader and goes silent, keeps its slot forever. The current test TheNumberOfClientsIsBounded even encodes this: the extra peer gets -1, and only popping a peer lets the next one in.

The root cause is that a slot's cost is not tied to any activity from the client. I'll give Client a lastRequest timestamp, set on connect and refreshed in ServeOne whenever a whole request is taken off the input. I'll also define "quiet" as having an empty out queue and no whole request waiting in in. A half-sent request counts as quiet, which is what I want, because its lastRequest is not refreshed until a whole request is taken off the input. I'll add two behaviours. DropIdle closes quiet clients whose lastRequest is at least kIdleLimit old; the header will say 5000 ms for that. DropLongestQuiet runs in Accept when the table is full: it evicts the quiet client with the oldest lastRequest and lets the newcomer in. Only when nobody is quiet is the newcomer hung up on, as before.

There is an alternative: simply raise kMaxClients, or rely on the idle timeout alone. That still leaves a window of up to kIdleLimit during which quiet connections lock everyone out. Eviction on demand fixes the full-table case immediately, and the timeout keeps resources from lingering when nobody is knocking. I won't evict clients with answers waiting or requests queued. Those are doing work, and the stall rule already covers readers that stop reading. DropIdle also has to be called from the Run loop on each round, and the poll timeout there probably needs a bound so the sweep happens even when no socket is active. I still need to check how Run picks its wait time.

Edge cases: if all clients are busy, Accept keeps its old refusal, so the bound holds. Ties in lastRequest are broken by list order, which is harmless. A client that pipelines has a request waiting, so it is never quiet. Evicting closes the fd before erasing, so nothing leaks. The class comment needs to describe the new rules.

For tests, the first case fills every place with peers that each complete one CardCount. That gives them ascending lastRequest values. One more peer must then be served, the front peer must see a hang-up within kSlack, and the back peer must still be connected and answering. A second case covers the idle limit. It opens a silent peer and a peer that sent half a header, while a third peer keeps asking. The first two must be hung up within kIdleLimit plus slack, and the asker must keep getting 2 throughout. I'll also extend the fairness test so the hogs that never read are hung up within kStallLimit plus slack, since that rule already exists but was never checked.

To detect a hang-up, I'll poll with no requested events. POLLHUP and POLLERR are always reported, and unread answers sitting in the socket, which would raise POLLIN, don't count as the connection being gone. The helper loops until a deadline and clamps the timeout at zero, so a zero bound acts as an immediate check. That lets me assert that a peer is still alive without waiting.